Two problems need fixing. First, saving a document overwrites its file even when another program (a second editor, a checkout, a sync tool) has written it since it was opened, and that work is lost silently; the user should be asked first. Second, if the web engine's page process ends while the document is in Design or Browse, the view goes grey and Edit, Save, Close and Exit wait forever. The document should return to Edit, keep what the user typed, and tell the user what happened.

The window knows nothing about the state of its file on disk, so the write path cannot tell a file it read from one that someone else rewrote. I'll give the document header a FileStamp, `diskStamp`, which needs the textfile header included. Loading takes the stamp before reading, so a write that lands in between still triggers the question. Saving compares the stamp only when the path is the document's own, and refreshes it from what writeTextFile reports. A drag-move should carry the stamp over only if the file was untouched beforehand; a move to another disk makes a new file, so it needs a fresh stamp.

The views' page processes need a handler, `viewPageEnded(design, complete)`. It ignores views that are not shown. For Design, it applies a dirty design back into the source and marks the document unsaved if the handover was incomplete. It returns to Edit, releases any design waiters through their `otherwise` callbacks, and shows the message after the signal returns. A test should kill the page process while in Design and check that earlier edits are still there.